On the graduate search screen, a screen reader gives the search button no useful name. Pressing Enter in the search box does not fire the search button. While a search runs, nothing shows that the program is working. The screen should announce the button as "Search", let Enter trigger it, and show a busy cursor during a search, as other screens are starting to do.

frmSearch::buildControls creates cmdSearch with a geometry and an object name but no accessible name. The button probably carries only a picture, so assistive tools have nothing meaningful to read. Tab order already runs from txtSearch to lvwGraduate to cmdSearch. Enter, though, does nothing special, so a user who types a query has to tab or click to run it. SearchGraduates opens the Graduate table, clears the list and runs a query with no feedback, which can look like a hang on a large table.

I'll give cmdSearch the accessible name "Search" and call ui::enterPressesButtons on the form at the end of buildControls, matching frmHome. In SearchGraduates I'll put a scoped ui::BusyCursor at the very top. That way the cursor is restored however the function exits, including early returns or exceptions, so no manual restore calls are needed. That means including BusyCursor.h. Tests should check the button's accessible name, that Enter with focus in txtSearch fills lvwGraduate, and that the override cursor is gone once the search finishes.